Opening a large file is slower than it needs to be. For a big regular file, most of the time goes to the kernel clearing and filling fresh pages as a single sequential read runs, and nothing else happens meanwhile. I want whole-file loading of large regular files to take less wall-clock time on multi-core machines. The contents read and the error behaviour must stay exactly as they are. Small files, pipes and standard input should behave as before. If a file changes during the read, the result must still be correct.

ReadWholeFile stats the descriptor. For a regular file it sizes the buffer to st_size plus one, and otherwise starts at 64 KiB. A loop then reads until end of file and doubles the buffer whenever it fills. That is one sequential read, and most of its cost is page clearing and filling in the kernel. That work can be split. Before the loop, when the file is regular and larger than a threshold (I'll pick 16 MiB), I read the two halves at once with pread: one half on a new std::thread and the other on the calling thread. Then I hand the byte count to the existing loop as used.

Building on the existing loop keeps every odd case correct with no new paths. pread does not move the file offset, so after both halves succeed I lseek to size and return size. The loop then reads whatever was appended since the stat and finds end of file as before. If either half fails, the file shrank, or the seek misses, I return 0. The offset is still at the start, so the plain loop reads the whole file again, just as it does now. The spare byte in capacity stays, so a file that has not grown still hits end of file with no reallocation. ReadRange retries on EINTR and treats a short read of zero bytes as failure. More threads or mmap would be options, but two halves cost little and capture most of the gain.

Tests should check a file above the threshold for byte-for-byte equality, including an odd size so the second half gets the extra byte. They should also check a file just below the threshold, and a non-regular input such as a pipe, which must not take the split path.